The SQL conformance suite proves that statements succeed and that errors leave an errnum and errmsg. It does not check whether a failure is classified the same way on every back end. An application that wants to retry a lock timeout, drop a dead connection, or report a constraint violation cannot rely on an error kind that no test pins down. The suite should require that each SQL back end gives the same kind for the same situations:

- syntax errors
- missing tables or columns
- constraint violations
- a row another transaction holds
- a lost link
- a connect that fails

It should also check that the pool discards lost connections but keeps ones that merely had a failed statement.

Right now the SQL conformance file keeps its own registry: a `contexts()` vector in the `sql_conformance` namespace, plus `all_contexts()` and `context_name` helpers that feed `INSTANTIATE_TEST_SUITE_P`. `SetUp` checks `ctx().unavailable` for null before calling it. The key-value suite has a parallel but separate registry in `test_support`. The connection layer now maps errors to `Error_Kind`:

- `Connection::error_kind(code, text)` goes through an `error_kinds_` function and falls back to OTHER.
- `Connector::connect_failed` records a kind next to its text.
- `error_kind_name` gives printable names.

None of this is exercised by the SQL suite, so a back end could map every failure to OTHER and still pass.

I'm moving both suites into one `conformance` namespace with templated `all_contexts<SQL_Context>()`, `context_name<SQL_Context>` and `Registrar<SQL_Context>`. That is better than adding a second hand-written registry. The MySQL context will register through `conformance::Registrar<conformance::SQL_Context>` and fill in `conformance::Failed_Connect<database::Database>` entries. `SetUp` calls a free `unavailable(ctx())` helper, which probably does the null check itself, matching the KV suite.

Error kinds are tested through four new cases.

- **Statement failures.** A table-driven case runs statements that every back end must classify alike:
  - misspelled and truncated SELECTs are SYNTAX;
  - a missing table and a missing column are NOT_FOUND;
  - a duplicate primary key, an omitted NOT NULL column, an explicit NULL and a dangling foreign key are CONSTRAINT.

  For each one it also calls `error_kind(errnum(), errmsg())` to check that the same code and text classify identically when met elsewhere, such as in a cursor. It then pings to show the link survived and that success resets the kind to NONE.

  The foreign key case is an edge case. The child table's REFERENCES must actually be enforced, so I assert the create succeeds and leave enforcement to each back end's setup. For example, SQLite would need foreign keys on, which still needs a look.
- **Row locks.** The right kind differs by store: a store that refuses at once versus one that waits, such as InnoDB. So the context names `lock_wait_kind` and an optional `short_lock_wait` statement. MySQL sets a one-second InnoDB lock wait and expects TIMEOUT. A `busy_timeout(100)` on the waiter's database covers stores that use that instead. After the holder rolls back, the same update must succeed with kind NONE.
- **Lost links and the pool.** The context supplies `break_connection`, and the test skips when it is absent; MySQL kills its own connection ID from a second connection. The test registers a fresh database with the manager, using `manual_open_db` so registration doesn't open eagerly, and restores the flag afterwards. It gets the pool, then:
  - shows that a syntax failure returns the connection to the pool, so `conn_count` is 1 and the same pointer comes back;
  - breaks the link and checks CONNECTION_LOST on execute and again after a failed ping;
  - asserts `conn_count` drops to 0.

  A static serial keeps database names unique across parameterised runs.
- **Failed connects.** This loops over the context's `failed_connects(dir_)`. For each, it clears the connect failure, expects `open` to fail, and checks the text is non-empty and the kind matches. MySQL supplies an unused port (CONNECTION_REFUSED) and a wrong password (AUTHENTICATION). A `Log_Capture` dump helps when the reason is empty.

Several kind assertions print errnum, errmsg and `error_kind_name` so a mismatch is diagnosable. The KV suite gets matching checks: CONSTRAINT for keys of another kind, and CONNECTION_LOST after a break. Other SQL connector contexts probably need their `lock_wait_kind` and break or connect hooks reviewed.